The sorted list of rule problems has no guaranteed ordering for names that differ in case or contain non-ASCII letters. It should sort by plain byte order, so uppercase comes before lowercase and UTF-8 names like "éta" come after all ASCII. That keeps output stable regardless of locale.

parseRules returns problems sorted while keeping rules in file order, and ProblemsAreSortedAndRulesKeptInOrder covers that. Its ordering probably only involves names where byte order, case-folding and locale collation all agree. So a switch to case-insensitive or locale-aware comparison could slip through without any test failing. I want the contract fixed as byte order, since that is deterministic everywhere and matches how std::string compares by default. I still need to check that the sort really compares the raw strings.

A focused test pins this down. I'll use three rules with empty templates, named "Zeta", "zeta" and "éta", so each produces the same "template is empty" message. In byte order the expected result is Zeta, then zeta, then éta, because 'Z' is below 'z' and 0xC3 is above every ASCII byte. In the JSON input I write é as \u00e9, and in the expected string I spell it as the raw bytes \xC3\xA9. The byte escape must not swallow the next character, and 't' is not a hex digit, so it is safe. The test also shows that the name keeps its UTF-8 bytes through parsing.